The phase timer behind the submission check is not exact enough. The toolkit's precise timer keeps only whole milliseconds and can wake a few of them late, so a phase limit can end off its mark, and over a long count the ticks may wander away from when the count started. A limit should never end before its time, each tick should land close to its due moment measured from the start, and a tick missed while the program is busy should simply be dropped, not fired late as well. Also, when the submission-check window appears, the keyboard should already be on "Начали?".

Right now QtTimerDevice hands the whole job to a repeating QTimer of type Qt::PreciseTimer. Every timeout calls handler_, and startCount just starts the timer with the interval. Nothing checks when a tick actually arrives against when it was due. The timer works in whole milliseconds and can be woken a few milliseconds late on a busy machine, and I expect the repeats are probably timed from each wake-up, so late wake-ups can add up into drift. That is too coarse for timing an exercise phase.

My plan is to take the schedule from the monotonic clock. startCount records interval_ and an absolute next_ deadline. A single-shot timer is set a small margin, earlyBy of 4 ms, before that deadline, and tick() sleeps out the remainder with sleep_until(next_), so a tick can never come early. Then next_ moves on by exactly one interval, which stops drift. If the new next_ is already at or before now, the program was busy, and I schedule from now so that missed ticks are not fired in a burst. Two cheaper options fall short. Keeping the repeating timer and adjusting it cannot fix the late wake-ups, and a separate thread would make the handler cross threads. Blocking the GUI thread for a few milliseconds per tick is an acceptable cost. The wait before the timer fires is clamped at zero. The next wait is set before handler_ runs, because the handler may call stopCount or startCount, and either must win. That order also keeps counting(), which reads timer_.isActive(), correct after a stop from inside the handler.

A test should start a 40 ms count, add a 15 ms busy handler on the second tick, and stop from the fourth. It checks that each tick comes no earlier than its due time and less than 30 ms after it, that no fifth tick arrives, and that counting() is false. Separately, TSubmCheck gets a show() override that puts focus on Button1 after SurfaceWidget::show.